The plot window's tests have no short way to check what a plot store holds. The new test of plotting the terminal's received numbers needs to compare the whole store at once, including values, order and timestamps, as a readable string. The tests should share one helper for this so the checks stay simple.

This header holds small helpers for the plot tests. They are used on the test's main thread and feed lines to a plot feed at set times. The coming test, plotNumbersFollowsTheReceiveBuffer, opens the plot from the terminal dialog. It needs to confirm that the store has every value in the right order, each at its line's first byte, with an echo adding nothing. Comparing cells one at a time would be tedious. The CSV export already writes the header and the timestamped rows, so rendering the store through PlotCsv::Write into an in-memory buffer produces one QByteArray that QCOMPARE can diff directly. The helper needs the CPlotStore, PlotCsv and QBuffer includes.

I pass nullptr as the third argument and expect it to be allowed. That still needs a look against PlotCsv::Write's signature. If the write fails, I return a fixed "(not written)" marker rather than a partial buffer, so a failure shows up plainly as a mismatch instead of looking like a truncated CSV. The test then pins down four things: the exact CSV after a line split over two reads, a pause, and an echo; the store's row count after the window is reopened; the CSV after the buffer is cleared; and a blank cell where a series has no value.